The native build's library loader carries its own wrapper that adapts the linked core entry point `Vandu` to the host's entry-function signature. Any other native host needs the same adapter and would have to copy it. The linked entry point should be available ready-made in the host's calling signature from one shared place, so hosts stop duplicating the glue.

Right now this file includes "entry/entry.h" and defines `LinkedEntry` in an anonymous namespace. It takes the `EntryFn`-shaped arguments (an opaque `void*` object ref and a `void*` callback) and forwards them to `Vandu`. Along the way it casts the object ref to `void**` and reinterpret-casts the callback to `HostCallback`. The purpose is to avoid calling `Vandu` through a pointer of a mismatched function type. `OpenLibrary` then hands `&LinkedEntry` to `LinkedEntryLibrary`. The adapter is correct, but it belongs with the core, not with one host's loader.

I plan to move the shim behind a small header, core_entry.h, that exposes `CoreEntry()` returning the adapted function pointer. `OpenLibrary` will just pass `CoreEntry()` through. That means writing core_entry.h and its implementation, and keeping the same `VANDU_STDCALL` convention and casts so behaviour does not change. I also need to check that the build links the new translation unit for the native target. A test should confirm that a message sent through the opened library reaches `Vandu` with the object ref and callback intact.